TSM_CharGroupManager::Get is a call into another translation unit on every lookup, though all it does is a bounds check and a vector index. It runs on hot paths that look up character groups, so the lookup should be cheap and inlinable. Out-of-range indices must still raise ESourceMemo "Invalid Set ID (%d)".

Right now Get is defined out of line in the source file. It checks index against 0..Count()-1 and either throws ESourceMemo built from FmtLoadStr(sidSMInvalidSetId, {index}) or returns *groups_[index]. The valid path is trivial, but the compiler can't inline it across the file boundary. I want the check and the indexing in the header. Moving the throw there as well would pull the resource-string formatting and the exception construction into every caller. So the cold path goes into a private static BadIndex(int), declared [[noreturn]] and defined in the source file, and Get stays small.

The [[noreturn]] attribute lets the compiler treat the failing branch as cold and know that control never falls through to the indexing. Behaviour stays exactly as it is: the same bounds and the same message. A test should pin down that -1 and Count() both throw ESourceMemo and that a valid index returns the registered group.